Saving a stand does not judge it the way Run and Append To Batch do. It checks steps 1 to 7 on whatever treatment options are left over, so Save can accept or refuse a stand that Run would judge differently. Save should refuse exactly what Run refuses, with the same message and step shown. A stand whose pre-run model run failed should still be savable.

Today `CollectSavableRun` calls `ValidateSteps(7)`, and on `Validation.ErrFlag` it shows `Validation.ErrMsg` and calls `ShowErrorStep`. It never collects step 7 as typed, never clears the error flag, and never brings the treatment pre-run up to date. Run (`SingleRun::RunClick`) does all three before validating, and `CheckStandAsRunDoes` for Append repeats its own copy. So Save judges step 7 on stale options. The treatment timing and spacing checks depend on what the pre-run left open, so the outcome can differ from Run's. Three copies of one judgement will keep drifting apart.

I'll move Run's judgement into one `SingleRun::JudgeStand(modelNeeded)`, reached from the window through `MainWindowRun`, and have Run, Append and Save all call it. Only the model-failure refusal differs. Running or batching needs a model, but saving does not, so Save passes false and is judged on the options as they stand. After a pass, Save still calls `GetStep7` and the reread check. Tests should pin down three things. Save refuses after a step-7 edit just as Run does, with the failing step opened. A stand whose pre-run model run failed still saves. Append now tells a model failure once.